The MQTT publisher and the site subscriber each build their broker connection settings by hand: host, port, TLS files, login, keep-alive, connect timeout and a per-connection client id. The two copies can drift apart. Both should take these from the options in one shared way, so a fix or a new option reaches both.

Today MqttPublisher::connectNow fills a MqttConnection::Settings field by field from m_options. It converts the host and user to UTF-8, encodes the CA, cert and key paths with QFile::encodeName, multiplies connectTimeoutSeconds by 1000, and builds a client id from "qvt10", the machine host name cut to 32 bytes, the pid and an incremented m_connectionCount. SiteSubscriber::connectNow repeats the same block with a "qvt10-site" prefix and m_count. I want one static MqttConnection::settingsFor(options, name, count) that returns the common part. Only the name prefix and the counter differ between callers, so those become its parameters. The comment explaining why the id is new for each connection moves to the header with it.

The caller's own additions stay in the publisher after the call: the will topic and payload when m_serial is set, maxInflight as m_options.maxInflight + 1, and m_willSerial. Because of that the result has to be mutable there, not const. The header only needs a forward declaration of MqttOptions, and the implementation file pulls in the QFile, QSysInfo and QCoreApplication includes. The publisher's own includes may then be unused, which needs a look. A test should check that the client id keeps the NAME-host-pid-count form for both prefixes and that the timeout is still converted to milliseconds.